Player problems are carried as plain strings and translated at display time as if each were one of the core's own sentences. A problem that carries a path or the system's words then can't be translated, because the lookup is against the filled-in text. I want problems built before the reader is known, shown whole in the player's language in the dialog and in the desktop's language on the console, with paths and system text kept exactly as they are.

Today Refuse calls Said(g, "Players", why) on whatever string SwitchPlayer or PlayerNameProblem hands back. A problem with a path in it is looked up whole, finds nothing, and stays English. Filling values in first and translating afterwards can't work. Translating a format and then calling FillIn repeatedly breaks too, because FillIn replaces every "%1", so a path that happens to contain "%2" would be rewritten by the next value. So I'll have the problem carry its context, its English source and its values, and let a caller with a translation lookup say it. Say then translates the text and walks it once, substituting "%1" through "%9" from the values, each value said recursively. A value with no context is returned verbatim. Marks with no matching value, and a lone "%", are copied unchanged. An empty translation falls back to the English source.

SettledPlayer::problem and SwitchPlayer become Sentence, and Refuse uses TranslationOf on the platform. Tests should pin down the English result with no lookup, reordered marks in a translation, a value containing "%2" left alone, stray marks kept, and a bare value that is never translated.